The two test helpers that decode an image, one from a file path and one from an in-memory byte buffer, each carry their own copy of the same boilerplate. That boilerplate sets up the decoder, treats a thrown PLTextException as a refusal, and records bpp, file bpp and format. Because the copies can drift apart, file and memory results risk being captured differently. I want that bookkeeping shared, so both entry points report decoding outcomes identically, with no change in behaviour.

Today DecodeFile and DecodeBytes each build a Decoded and a PLAnyPicDecoder, and each wraps the one read call in a try that sets d.threw on PLTextException. They then copy the same three values: decoder.GetBitsPerPixel(), d.bmp->GetFileBitsPerPixel() and decoder.GetFileFormat(). The only real difference is the read itself, MakeBmpFromFile versus MakeBmpFromMemory. So any fix to how results are recorded, for example a new field in Decoded, has to be made twice.

I'll pull the shared part into a function template that takes the read as a callable receiving the decoder and the target PLAnyBmp*. A template parameter inlines cleanly and avoids the allocation a std::function might bring. Taking the decoder by reference matters because the fields are read from that same decoder after the call. The two public helpers keep their signatures and default wantedBpp, and pass lambdas that capture by reference. That is fine, since the callable runs synchronously while path and bytes are still alive. The catch has to stay around the read only, so the post-read queries still run after a throw, just as they do now. Callers shouldn't need any change. The existing tests for file and memory decoding, including the ones that expect a refusal, are what pin this down: they should pass unchanged, and a file and the same bytes from memory should still give matching Decoded fields.